On Linux, the "start at sign-in" option does nothing useful. Checking, turning on and turning off all fail with "start at sign-in is not available". Users expect the app to start in the tray when they log in, as it does on other platforms. It should work on standard Linux desktops, and it should reflect the real state when a user hides or disables the entry from their desktop's settings.

Right now XdgLaunchAgent is a stub. is_registered, register_agent and remove each return fail("start at sign-in is not available"), and app_ is marked [[maybe_unused]]. The freedesktop way to do this is an XDG autostart desktop entry. It goes in $XDG_CONFIG_HOME/autostart/, or ~/.config/autostart/ when that variable is unset, and it is named after the application's identifier. I'll give the agent the arguments to launch with (the caller will pass "--tray"), so the constructor changes. Whatever constructs it needs updating to match. entry_path resolves the location from the environment at the time of the call, not once at construction, so tests can point XDG_CONFIG_HOME at a temporary directory. is_registered should count the entry as registered only if it exists and is neither Hidden nor disabled. Desktop settings tools typically switch entries off that way rather than deleting them.

The Exec line is the tricky part. I'll split out desktop_exec, autostart_entry and running_executable as free functions so each can be tested on its own. The program path is always quoted. An argument is quoted only when it needs it. "%" is doubled so field codes aren't misread. Backslash escaping is a separate step applied by the key file writer. Tests should round-trip paths that contain spaces, "%" and backslashes, probably through GDesktopAppInfo. They should also cover a registered/removed cycle under a temporary config directory.